The daily price indicators (high minus low, median, typical and weighted close) are slower than they should be on long record sets. For every record, the loop calls the price formula through a table entry and checks whether a close series exists. The formula is chosen from that table by the enum's numeric value, so reordering the `DailyPrice` enum would silently pick the wrong formula. I want each kind's per-record work to be as cheap as a hand-written loop. The kind should map to its formula explicitly, not by position. Every output value must stay exactly the same.

Today `dailyPrice` casts the `DailyPrice` kind to an int and uses it to index `kDailyPrices`. Each entry holds the kind, a `readsClose` flag and a plain function pointer for the formula. It looks up the High and Low fields, and the Close field only when the rule reads it. The close series sits in a `std::optional<Series>`. Then `perRecord` runs a lambda that tests the optional for every record, reads the close or uses 0, and calls `rule.price` indirectly. The `kind` member in each entry is never checked, so the lookup depends on the enum order matching the table order.

The cost comes from that indirection. The choice of formula and the question of whether a close exists are both settled once per call. Yet the loop pays for them on every record, with an indirect call the compiler generally cannot inline and a branch on the optional. I want that choice made once, outside the loop, so that the loop body is the arithmetic itself. The volume trend code is getting the same kind of treatment, with the step chosen once and the loop left free of lookups.

I'll make each formula a small function object with a `static constexpr bool kReadsClose`, and write `dailyPriceOf` as a template over that type. Inside it, `if constexpr` on `kReadsClose` picks one of two loops: one builds a close `Series` and reads it, the other passes 0. That removes the optional and the per-record test. A `switch` in `dailyPrice` maps each enum value to its type by name, so the enum order no longer matters. I could keep the table, whose function pointers are already constexpr, but the call through a runtime-indexed array would still be indirect. A template argument is what lets the compiler inline the formula. A non-type template over function pointers, as the volume trend code uses, would also work. Here, though, each formula also carries the close flag, and a type holds both neatly.

There are edge cases to watch. The fields are still looked up in the same order, High, Low, then Close, and only when the formula reads the close, so a record set without a Close column probably still works for high minus low and median, as it did before. In the close-reading loop I read the close into a local before calling the formula, matching the old lambda, which also read the close first. The kinds that ignore the close still get 0 for it, as before. The `switch` lists all four kinds, and `WeightedClose` breaks out to a final return rather than returning inside the switch. That keeps every path returning something without a default label. An out-of-range kind now yields the weighted close rather than reading past the end of the table.

With the table gone, `<optional>` is no longer needed in this file and should go. The `DailyPriceRule` type and `kDailyPrices` go with the table. Callers keep the same `dailyPrice` signature, so nothing outside should need to change, though it is worth checking that nothing else referred to the table.

Tests should pin down the exact values for each of the four kinds on a small hand-computed OHLC set: h − l, (h + l)/2, (h + l + c)/3 and (h + l + 2c)/4. They should compare against results from the current code so that nothing drifts. A further case should run high minus low and median on a record set without a Close field, to confirm the close is still not required for them. The output field should keep the given name.